The solver names live in two places: the engine's solver-to-name function, and the run layer's own list of solvers and name lookup. Each front end also checks stop time and solver overrides itself. The names should be spelled once, and every front end should get the same checks and messages.

Today the engine header only declares solverName, and its definition is a hard-coded ternary in the engine source. The run layer separately keeps kSolvers and solverNamed, and the command line parses --solver into a Solver itself. A third solver would need edits in several places, and the ternary would quietly call it "ode1". I'll put one constexpr table of solver and name pairs, default first, in the engine header. I'll make solverName and solverNamed loops over it, so both directions come from that table. The run layer can then drop its list and take the default from the table's first entry.

With that in place, RunOverrides can carry the solver as a plain name. buildRunPlan checks it against solverNamed and throws with the front end's own option name and error kind. solverName needs a fallback for a value missing from the table. Tests should cover round-tripping every table entry, an unknown name returning nullopt, and ode4 being the default.